The simulated devices each define their own line-fault set: the ZOLV device can only stay silent or return chosen statuses, while the controller and radio module each have their own. Each device should take the same common line faults, so the simulator command line can set them once for any of these devices.

Today ZolvDevice::Faults has its own fields. There is a bool silent and a separate silentRequests countdown, a per-command status map, failBlock/blockStatus and modeData. It has none of the split, foreign-copy, bad-check or garbage faults the other devices have. I am making it derive from the shared ::zem::devsim::Faults, as the controller and radio module now do. It keeps only the ZOLV-specific fields. Silence becomes one counted field that also takes an "always" value. The inherited status field is the status of every answer, so the old per-command map would clash with it. I am renaming the map to commandStatus rather than overloading it.

In the Handle code, the silence checks and answer framing need to call the shared helpers. A forced status must also cancel the loader speed switch. The tests need updating: status becomes commandStatus, silent=true becomes kAlways, and silentRequests becomes a count. A test should pin that one silent request is skipped and the next is answered, and that a commandStatus fault on 0xEA still stops the upload.